The soak tool's ticket caller numbers each new 'F' ticket as one more than the highest number already issued that day. On a long run the numbers climb into four digits and beyond. That stops looking like a real office, where a day's tickets stay small. It also pushes the display and the announcer into wider captions and extra glyphs that normal traffic never produces. I want the generated ticket numbers to cycle within 1 to 999, picking up after whatever was already issued today, so a long soak keeps showing realistic short numbers.

Right now callOne inserts into ATEND_SENHA with NUMERO_SENHA computed inside the statement as COALESCE(MAX(NUMERO_SENHA), 0) + 1 for today's date and sigla 'F'. It then reads the value back through RETURNING NUMERO_SENHA. Because the value comes from MAX, it only ever grows within a day, and nothing bounds it. A soak that calls thousands of tickets ends up with four- and five-digit numbers, so the captions get wider than anything a real day produces.

I'd rather keep a running counter in the class than try to do the wrap in SQL. Wrapping with MAX does not work: once the number has wrapped, the old high values are still in the table, so MAX would just stay at 999. So in the constructor, next to where m_desks and m_type are loaded, I query the current MAX for today once to seed a new m_numero member. Each call then advances it with m_numero % 999 + 1. That gives 1..999 and goes from 999 back to 1, and a seed of 0 on an empty day gives 1. The number goes in as a :NUMERO parameter. Since the client now knows the value, RETURNING is unnecessary, and the insert can become a plain m_conn.exec instead of an FbQuery open. I need to check that whatever follows the insert, probably the polling loop, doesn't rely on the returned row.

There are edge cases. After wrapping, the same day holds duplicate NUMERO_SENHA values for 'F'. I should make sure there's no unique constraint on (DATA_SENHA, SIGLA_SENHA, NUMERO_SENHA), and that nothing downstream looks a ticket up by number alone. If the run crosses midnight, the seed belongs to the previous day, which is harmless because the numbers just keep cycling. The numbering also assumes this caller is the only writer of 'F' tickets. A test should pin down the sequence: a seed of 998 gives 999 and then 1, and a seed of 0 gives 1.